Tests and tools can compact a zone on demand, but there is no way to run the worker's low-space preparation of a zone for rewriting directly. We want that step callable on its own, so the reverse-map and rewrite-list behaviour can be exercised deterministically without enabling the background worker.

This header already exposes gc_compact_zone so callers can do what the worker does with a selected zone. The other half of the worker's low-space path stays internal. That path locks the zone, rebuilds its reverse map so no free page still carries a key, reads the CRC area and queues the zone on the rewrite list. Because gc_worker_enabled is off by default, that path probably gets little exercise. I'll expose it as gc_prepare_zone_for_rewrite beside gc_compact_zone, following the same shape. I prefer that to turning the worker on in tests, which would make timing nondeterministic.

The contract needs care. A zone that can't be locked, has changed type or has nothing live is skipped and returns 0, matching the worker. A real failure must unlock the zone and become the store's sticky error. The worker presumably does the same already, so the exported function should wrap that logic and not copy it. Tests should check that after preparation no free page in the zone keeps a key and the zone sits on the rewrite list. They should also cover each skip case returning 0 without touching the list, and an injected error leaving the zone unlocked and the sticky error set.